Searching a unit's positions over a period of up to a day is slow, because the whole period is read as one query on one connection, and the server and the program work through it one step at a time. The search should finish faster. The positions must still come back complete, each exactly once, and in the same order as now.

Today actSearchExecute hands Search a single bind map with :YYMMDD1 and :YYMMDD2 covering the whole period. The worker then opens one TThreadConnection and runs one ReadPositions over it. I want to cut the period into a few pieces, four of them, and read each piece on its own thread and connection. That way the server and this program both work on all four at once. To make that possible, Search takes a list of bind maps, and the recent search passes one empty map. I keep the period splitting in the header's namespace as a pure function next to PeriodWithinDay, so it can be tested on its own.

The pieces must cover every second exactly once and run newest first, so that joining them in order gives the search's order. I count on the clock's fields held as UTC, because the statement compares stored times as they are shown, and a skipped or repeated zone hour must not shift a boundary. Edge cases are handled as follows. A period shorter than the number of parts is cut into single seconds. One second, a reversed period, or a request for one part comes back whole. Tests should pin down these cases, along with an even split of a day and an uneven split of ten seconds.